When pending items reload while an earlier enrichment pass is still judging, the old pass stops, but its in-flight item can finish afterward and clear that item's "enriching" indicator. The new pass may still be judging the same item, so the indicator drops early. Only the pass that currently owns an item should clear it. The enrichment pass is also started without being awaited, and it should be started the same named way as the state's other unawaited tasks.

Today enrichPendingItems bumps m_handles.enrichRun and calls enrichItems directly, discarding the returned task. Inside enrichItems, each item is added to m_enriching before `co_await judge(...)`. Once the judge returns, the item is removed again unconditionally. Suppose a second run starts while the first is suspended in judge and picks up the same item. The first run resumes, saves its result, and removes the item from m_enriching even though the second run is still working on it. The UI then shows the item as done too soon. The generation counter only stops the old run before its next item, not during the current one. I'll record, per item id, which run last took it over. The removal then happens only when the recorded run matches, and the entry is dropped at that point. Saving the enrichment stays unconditional: either result is a valid judgement. Forgetting the set entirely in the old run is simpler, but it can leave an item marked enriching that no newer run takes over.

purgeLocalAccountData has to clear this map alongside m_enriching, or stale ownership would linger. Since the other unawaited tasks now go through startDetached with a name, enrichment should too. A test should overlap two runs on one item, finish the older judge first, and assert the item stays enriching until the newer one completes.